Each module has its own idea of which printer models hold a card's top row first. The model codes and the 300 dpi card size are repeated as loose literals. Printer6900 always flips its colour planes, and the overlay is always flipped. The row-order rule should live in one place so the places that flip or pick rows cannot disagree.

In Printer6900::SetRibbon the page always goes through FlipVertical after the erase mask is combined, so the colour planes end up bottom row first, as on the G470C. Elsewhere the same rule is written in other forms. WindowRows, ExtractK and HalfCardWindow test for model 580 by a literal or by a local constant. RbnYMCKO::CombiMask flips the overlay with no condition. RasterProc and CreateRibbon keep their own copies of the model codes. If a model's row order ever changes, or a model is added, these copies drift apart.

I'll move the model codes and the rule into a shared header, models.h, with a predicate TopRowFirst(model). The DA6900 flip then runs only when !TopRowFirst(m_jobInfo.Printer()). For the DA6900 the result should be the same as today, assuming the predicate stays false for that model, which I still need to check in the header. A test should pin that the DA6900 page and overlay are still flipped, and that the V580 window rows come out unchanged.